Importing a class roster from a spreadsheet CSV file is slow once the file holds thousands of rows. Planning the import reads and checks every row before anything is stored, and most of that time goes into handling date fields and repeated per-field bookkeeping, not into anything the user benefits from. Large imports should plan noticeably faster. The result must not change: every date should still come out in the same normalised form, rows should keep the same values, duplicate-name marks and check outcomes, and unusual inputs such as Chinese-style dates or padded text should still be accepted.

Each row of a roster goes through planRoster. For every mapped column the code calls def.column(plan.columns[c]) to find its definition. It then runs date columns through spreadsheetDate, which matches a QRegularExpression allowing blanks, the separators - / . and the 年/月/日 characters. Later, if Recordset::parseDate accepts the value, it rewrites it with QDate::toString(Qt::ISODate). So every date field costs one expression match, a parse, and a formatted print, and every field costs a lookup by column name. Over thousands of rows this adds up, and the expression match is probably the largest cost in a row's reading.

Almost every date a spreadsheet writes is plain: four ASCII digits, a separator, one or two digits, a separator, one or two digits, and no blanks. I want spreadsheetDate to spot that shape with a direct scan. It finds the digit run from the start and requires it to end at position 4. After each separator it requires a run of one or two digits, and the day run must reach the end of the text. Then it copies the text and puts '-' at the two separator positions. For that shape the expression would capture the same three digit strings and join them with '-', so the result is unchanged, leading zeros included. Anything else falls through to the existing expression untouched. That covers blanks, 年/月/日, a five-digit year, non-ASCII digits and empty text, so trimming and the Chinese forms keep working. I keep the expression rather than rewriting it by hand, because the fast path only needs to cover the common case.

The print is the other cost. A small isoDate helper can write the ten characters directly from year, month and day, zero-padded. This only holds for valid dates with years from 0 through 9999. For anything else, including invalid dates and years outside that range, it returns date.toString(Qt::ISODate), so behaviour at the edges is whatever Qt already does. Recordset::parseDate is getting a similar ASCII fast path for the dash form, so the check in between should speed up as well.

The rest is bookkeeping. I build a list of ColumnDef pointers next to checkerColumn, once per plan, and index it in both places where def.column was called per field. I reserve capacity in seen for the existing names plus the table's rows, and in fileText and row.values for the column count. I also move each finished row into plan.rows instead of copying it. None of this changes what is computed. The cached pointers come from the same def and the same column names as before, so they stay valid for the whole loop.

One edge case deserves care. Mixed separators such as 2024/1.5 are accepted by both paths, since the expression allows any of the three at each position. A bare separator with no digits after it fails the length check and goes to the expression, which rejects it too and returns the trimmed text. Indices past the end are guarded in isSeparator, so text like "2024" alone falls through.

Tests should pin the equivalence down. spreadsheetDate should match the expression path for a wide set of inputs: one- and two-digit months and days, each separator, mixed separators, surrounding blanks, Chinese forms, too many digits and empty text. isoDate should equal QDate::toString(Qt::ISODate) across a sweep of valid dates, including single-digit months and days and years below 1000. A roster plan built from a sample file should also come out identical.